A program path the user enters that begins with a colon, such as ":/symbols/cart.svg", is checked by Zandrit against its own built-in resources instead of the disk. Such a path can look present or runnable when no such file exists. Paths a user gives should always refer to real files, for starting programs and AppImages as well as for icons and checks elsewhere.

Here, isAppImagePath, fileProblem and startDetached hand the user's path straight to QFileInfo. Qt reads a leading colon as a resource prefix, so a path naming one of the program's resources passes the exists and isFile checks against embedded data rather than the file system. startDetached also builds its absolute program path from that QFileInfo, so it can end up with a resource path. The same mistake probably sits wherever user paths reach QFileInfo or QDir::isAbsolutePath, which also counts ":/..." as absolute.

I mean to wrap each path in PathText::outside before it reaches QFileInfo. My guess is that it rewrites the text so Qt cannot take it for a resource; I still need to check that. I will not reject colon-prefixed names outright, because a file really named that way is still valid. Messages should keep quoting the path exactly as the user gave it, so the wrapping stays inside the QFileInfo calls. Other files need the same treatment: the launcher, the icon cache, file icons, terminals and the running-app monitor. Tests should show that a resource path gives "not found" from fileProblem, is not taken as an AppImage, and gets the question-mark icon without any file-icon lookup.